In the window benchmarks, the frame body is written out twice. The steady-playback benchmark and the resize benchmark each keep their own copy of "move the meters, advance every animation, paint the window into the frame under a clip". The two copies can drift apart. One already paints the whole window without a clip variable, and it is laid out slightly differently. If they drift further, the two benchmarks would measure different work per frame without anyone noticing. Both should run exactly the same frame step, defined once.

Today `windowFrame` holds a `runFrame` lambda that captures everything by reference. It bumps `n`, calls `tessaline::bench::moveMeters`, then `window.advanceFrame (12.5f)`, then builds a `juce::Graphics` on `frame`, clips it to `area` and calls `paintEntireComponent`. `windowResize` has a near-copy called `paintFrame` that clips to `window.getLocalBounds()` instead. The steps are the same, so the only real difference is the clip rectangle. That is the part that should be a parameter.

I'll lift the body into a free function in the anonymous namespace, next to the `Region` enum. It takes the window, the meters, the frame number, the target image and the clip area. I'm choosing a plain function over a shared lambda or a fixture because the two benchmarks own their locals separately, and a function with explicit arguments makes the per-frame inputs visible. The counter increment moves to the call sites as `++n`, so the function leaves the counter to its callers. The first call still gets 1, as before, since pre-increment is evaluated before the call. In `windowResize` the clip must still be taken from `window.getLocalBounds()` at each call, after `setSize`. That matters because the size changes every step, and passing it at the call site keeps that behaviour. The warm-up of 60 frames, and painting in the resize loop only when `painted` is set, stay as they are.

A `juce::Graphics` created inside the function is destroyed at return, just as it was at the end of the lambda, so the timing shape is unchanged. The benchmarks should keep producing comparable numbers for both regions and for resize with and without painting. The check is that they build and run, not new assertions.